Two files each define their own local rule for "is this correction job still unfinished?". One is written as `unfinished`, the other as its inverse, `changedNothing`. They agree today, but nothing keeps them in step. A new job state could make the retrieval and startup code disagree about which job folders are kept and which are deleted. The decision should come from one place.

In this file, `unfinished` treats every state other than Received and Done as unfinished. `refuseIfCorrectionUnfinished` uses it to refuse a second retrieval of a study whose correction is still in progress. `releaseJob` uses it to decide whether the job folder may be deleted. The startup code has `changedNothing`, which checks for Received or Done, and uses it in `offerJob` to remove leftover retrievals. These are the same predicate written twice. If the job state enum gains a member, one copy could be updated and the other missed. Startup would then delete a folder that retrieval protects, or the reverse.

I am replacing both with one shared `correctionUnfinished(JobState)` that sits beside the journal and state definitions. All three call sites will use it, with `offerJob` and `releaseJob` negating it. Behaviour should not change. A test should check every JobState value and confirm that only Received and Done count as finished. The shared date helper in the tests is a separate cleanup.